In the View menu, the check marks can stop matching the view on show. Choosing the view that is already shown clears its mark, and nothing sets it back. The marks should always show the current view, whether or not the choice changed it.

Each View menu entry up to ViewItem::DayToDo is checkable, and its triggered signal only calls commands_->ViewMenuClick(index). The marks are probably set in ShowView, which runs when ViewSession emits viewChanged. Qt flips a checkable item's mark on every trigger, before our slot runs. So choosing the view already on show unchecks it, and if the session sees no change it probably emits nothing, so ShowView never repairs the mark. Calling ShowView right after ViewMenuClick in the same lambda fixes this for every menu choice, whether or not the view changed. When the view does change, ShowView may run twice, which should be harmless since it only redraws from the session's state. An exclusive action group might also stop the unchecking, but I would need to check how it fits the existing items.

Changes made outside the menu, such as from the view window, still depend on viewChanged. So the test should leave that connection in place and spy on it. It should check that choosing month from the menu moves the mark to 2 and sets the back tooltip to "Go back one month.". It should then check that SelectViewPage(3) on the view window emits the signal, moves the mark to the year view, gives "Go back one year." and hides Shift. A case that re-chooses the current view would also be worth adding.